The colour picker drop-down keeps its colours in a plain vector of caption/colour records, so they cannot be streamed, assigned, or edited as published items the way other drop-downs' item lists can. The colours should be a proper collection of items, and the tests should use the collection's interface.

Today TKitColorPickerDropDown holds FColors as a std::vector of TColorItem records. AddDefaultColors pushes brace-initialised records, and SetItemIndex, SetSelectedColor and GetSelectedColorText index the vector with size_t casts and read the Caption and Color fields directly. I am turning the colours into a TColorItems collection owned by the control through a unique_ptr. Each TColorItem gets Caption/Color setters that call Changed, which fires the collection's OnChange. Assign copies caption, colour, enabled and hint, and falls back to TCollectionItem::Assign for other sources. A collection fits better than wrapping the vector, because it gives change notification and streaming of the kind the published drop-down machinery probably expects.

The callers switch to Count() and Items(i)->Color()/Caption(). The bounds checks stay the same, now as int comparisons. The control installs an empty OnChange for now, and what it should do on a change still needs deciding. In this test file, the default-count assertion becomes Count() == 16, and the type-ahead check reads the caption through Items(ItemIndex())->Caption(). Both should still pass with no change in behaviour.